The projection panel's layout test pins every widget to exact coordinates in the regular layout. Any small, deliberate move of one widget breaks it, even when the panel still looks right. It also never checks the compact layout. The test should instead check what actually matters, and in both layouts. Every shown widget must stay inside the panel. No two widgets may overlap, except where the design means them to. Tab must go through the four value fields in order. The turn and tilt captions must stay linked to their fields.

Today the projection panel test WidgetsStandWhereTheLayoutPutsThem hands expectLayout a table of every widget's frame in creation order, along with the panel size of 240 by 210. It only covers the regular layout. It catches moved widgets, but it also turns every harmless layout tweak into a test edit. It says nothing about whether the compact arrangement is sound.

The fixture is gaining expectShownWidgetsInsideAndApart, and the lighting and draw-settings tests are moving to it too, so I'll use it here as well. It takes each visible widget of the panel and checks that its frame lies within the panel's width and height. It also checks that any two overlapping frames are either a Box holding the other whole, or a pair named in the overlapping list, in either order. That helper checks properties rather than pixel positions, which is what I want.

The projection panel has several overlaps that are deliberate, and I have to list them. The tilt and turn dials sit on the preview's edges and touch each other at the corner. The turn, tilt, left-axis and right-axis captions sit over their fields. The compact read-out overlaps the options box: in the old table, projCompactReadout at y 85 with height 40 runs into optionsBox starting at y 124. The face buttons lie wholly inside faceBox, and the toggles inside optionsBox, so the Box rule covers them and they need no listing. I'll keep one overlapping list and run the check twice. The first run is under a "regular" SCOPED_TRACE. The second comes after plugin().setProjectionPanelLayout(true), under "compact", so a failure reports which layout broke. Hidden widgets are skipped, so the fields that each layout hides won't trip the check.

Losing the exact table also loses some coverage that still matters. So I'll pin the tab order to projTurnField, projTiltField, projLeftAxisField and projRightAxisField. I'll also check that the turnCaption and tiltCaption widgets' linkedField match the ids of their fields, since a caption that clicks through to the wrong field is a real bug that the geometry check can't see. I'm assuming tabOrder, widget and linkedField behave as the fixture defines them. That needs a quick look, and so does whether the tab order stays the same after switching to compact. The test checks tab order once, after the switch.

The test should pin down four things. Each layout must be contained in the panel. Overlaps must be limited to the listed pairs and real box containment. The tab sequence must be fixed. The two caption links must hold. I'll add std::pair to the includes through utility. The layout frame helper becoming constexpr elsewhere doesn't affect this file.